The wire settings a configuration file can hold cover the lengths, the radius and the feed, but not how the wires' currents see real ground. Anyone who wants the faster reflection model, or wants to be sure Sommerfeld is used, must pass it every time, and a saved document cannot keep that choice. The file should carry the ground model as one more key in the all-emitters section, under a Russian name like the other wire keys. It should read back as it was written and drop away when unset. A bad value should be reported with its line.

Today the header declares three wire keys, Length, Radius and Feed, each a Windows-1251 byte string with its Russian text in a comment. TWireKeys carries the settings, whether the radius and feed were given, and the first fault. WriteWireKeys takes two flags. It removes the radius or feed key when that one is not given, so a stale value from an earlier file does not load as other wires. There is no key for the ground model. Other code keeps the choice in the wire request, and the document then has nowhere to store it.

I add kGroundModelKey, "Модель земли", read in the all-emitters section beside radius and feed. TWireKeys gets an optional TGroundModel instead of a separate Given flag, because a ground model has no meaningful default to hide in TWireSettings. Unset means "the file's, else Sommerfeld," and that fallback is applied where the case is built, not here. A value that is not in kGroundModelNames becomes a new GroundModel fault kind. It reports the line, and the emitter stays 0. WriteWireKeys takes the model as a trailing optional that defaults to nullopt, so existing callers still compile. When the model is nullopt the key goes on the stale list and is removed, matching how radius and feed are handled. The model is written by its name, not as a number.

Callers then need updating. The fault text needs a case listing the allowed names. WireKeysOver should let a request override the file's model. Document equality, opening, saving and the case builder should carry it through. There should also be a command-line option.

Tests should pin these down: the key's bytes equal the Windows-1251 encoding of its Russian text; a written Reflection model reads back; an absent model reads back as nullopt; and an unknown name such as "flat" is a GroundModel fault on its line with emitter 0.